Cloning an asset copies files through a batch file that is written in the system's ANSI code page. If the source or target folder contains a character that code page cannot hold, the copy goes wrong with no clear reason given. The clone should stop before anything is made, say which folder cannot be written, and state that nothing has been copied.

In frmAssets::cloneSelected, once the new name is chosen I work out the clone target from the kind, the source, the new folder name and the new file name. Then I build the cloned blueprint text and go on to copy. The copy's batch line names both the source folder and the target folder. That line is written in the ANSI code page, so a folder name holding a character the code page lacks cannot be written faithfully. What would happen in that case is unclear. The copy could fail partway, or it could leave a folder with nothing in it.

The fix is to check source.sourceFolder and target.folder with FirstUnwritablePath right after the target is known, before any output or folder is made. If one fails, I set result.message and return early. The message is UnwritablePathMessage for that path, followed by "Nothing has been copied.", which matches the wording of the folder-not-made message. I put this in a small helper next to folderNotMadeMessage. The loco-folder copy, route clone and the two packagers get the same check in their own code, so the behaviour stays consistent.

I check up front, not when writing the batch file, so that no empty target folder or half-finished blueprint is left behind. A test should show three things. A target folder name with a character outside the code page gives this message. Nothing is created on disk. An ordinary path still clones.